When store prices carry three or more decimals, the lines of an invoice, sales receipt or sales order built from an order do not add up to what the customer paid. The store rounds the order total once, not per line. Each line's amount, and the document total, should match the store's total. Rates should keep the decimals QuickBooks prices allow.

Today CreateTransactionFromOrder sets each line's m_amount to m_quantity times rate. That unrounded product is then written out as money, so each line gets rounded to cents on its own. With prices like 3.333 × 3 and 0.0049 × 2, the per-line roundings drift away from the store's single rounding of the total. The sum comes out a cent or so off. Rounding each product with Cents would not help either, because it is the same per-line rounding. Instead I keep a running sum of what has been paid so far, and give each line the difference between the cents of the new running sum and the cents of the old one. The line amounts then telescope to the rounded sum of the items.

The group-item branch probably still needs a look, because QuickBooks prices a group from its components. The writer should emit Rate as a price rather than money, so that 1.0049 survives. A test should place an order with such prices on all three document kinds. It should check that the rates keep their decimals and that the line amounts sum to the store's total, 56.06.